The workbook export tests only inspect the xlsx at the zip/XML level, so nothing confirms that a real spreadsheet program can open the file and see the right cells. I want a test that has an actual spreadsheet application read the exported workbook. It should check that the expected headers, a dated row and the totals come through. When no such program is installed, it should skip cleanly.

The existing WorkbookExport tests call ToExcel and check the package's structure directly. Those checks can pass even when a real reader would reject the file or misread a cell's type. LibreOffice in headless mode can convert an xlsx to CSV. Reading that CSV is a simple check that a genuine program sees the cells we meant to write. I am adding the test in its own namespace block at the end. It first tests for soffice with command -v and calls GTEST_SKIP if it is missing, so machines without LibreOffice still pass and rely on the zip-level checks.

Edge cases: soffice writes profile data under HOME, so I point HOME at the test folder to keep the run isolated and avoid a shared profile. I also cd into the folder so ledger.csv lands next to the workbook. The assertions pin down a "Date," header, the row "1/12/2008,206.43", and "TOTALS=,412.86". That last value is probably twice the row amount. If the dated row is missing, the test prints the first 400 characters of the CSV to help diagnosis.